The library table opens with default column widths and row heights that ignore what each column holds. Set names, labels and 16-character names end up cramped or cut off, and rows are taller than they need to be. Columns should open wide enough for their contents, and rows should fit the font.

Right now the FLibrary constructor hides the vertical header, stretches only the last section and turns off word wrap. Every other column keeps Qt's default width, and rows keep the default section height. Nothing is tied to the font. On a typical font the name column can't show a 16-character name, and rows look padded. I'll set the default row height to the font's line height plus a small margin. I'll size each column as a count of 'M' advances taken from grdLib_'s own font metrics, with one table entry per LibraryModel::ColumnCount column. This scales with the user's font, unlike fixed pixel values. I'm not using resizeColumnsToContents, because that depends on whatever rows are loaded and would jump as the library changes.

The last column still stretches, so its set width only acts as a minimum. The widths table has to stay in step with ColumnCount if columns are ever added; the array size ties them at compile time only partly, since too few initializers just yields zeros. The sort role for Name is also changing so unnamed KBD items sort after the named ones. A test should check that rows with blank names sort after every named row, and that column widths grow with the font size.